Tests that start a demo or probe and then look up its window with FindClientWindow sometimes get the wrong window. This happens when a busy window manager has not yet removed the window of a client that just exited. Tests should get the window of the process they started, so their keys and destroy requests reach the right client.

At present FindClientWindow returns the newest entry of the root's _NET_CLIENT_LIST when a window manager runs. Without one, it returns the top-most viewable, non-override-redirect child of the root. Neither check asks whose window it is. A window left over from a client that has just ended can still be at the back of the list, so the test sends keys to it or destroys it, and the new process never sees them. The fix is to let the caller pass the pid it started. A candidate then counts only if its _NET_WM_PID property's first number equals that pid. I walk the client list from newest to oldest instead of taking only the back entry. I apply the same check to the root children. The default pid of 0 keeps the old behaviour for any other caller.

This relies on the window naming its process. The comment says the demo names its own. The harness probe does not, so it has to set _NET_WM_PID to getpid() before mapping. A window with no property, or an empty one, does not match. The tests that call FindClientWindow right after starting a probe or the demo should pass probe->Pid() or demo.Pid(). A test should show that the lookup returns the started process's window and times out rather than return someone else's.